When a recording run ends without reaching its closing (kill -9, a power cut, the OOM killer), the AVI file it leaves behind cannot be played. The RIFF and list sizes and the frame counts are filled in only at close, so every frame that made it to disk is lost to readers. I want a file written to a regular file to stay a playable movie of the frames written so far, at most about a second behind, even without its index. Output to a pipe or device should behave as it does today.

Today the avi_writer constructor begins the first RIFF with its header list. Frames are then appended through the chunk_stream, and sizes and counts are settled only in close(): end_riff writes the standard and legacy indexes, and the chunks' done() fills in their sizes. Until then the RIFF length, the "movi" list length, and the avih and strh frame counts are whatever was first written. The header list's own sizes are in the same state, even though they are known the moment it is written. A process that dies before close() therefore leaves bytes that no reader will take as a movie.

The fix is to keep those growing fields current as the run goes. Right after the header goes out, I flush and have the header chunk write its sizes and those of every nested chunk through a new chunk method that recurses over children. Then, in an update() routine, I flush the stdio buffer and patch in place, with a positioned write, the current RIFF size, the current movi size, avih total frames and length, strh length and, when indexing is on, the suggested buffer sizes from largest_frame_. I patch the movi list before the RIFF that holds it, so a kill between the two leaves a pair readers still accept. For avih total frames I use riffs_[1].first_frame once there is a second RIFF, so that field counts only the first RIFF.

I write the fields with pwrite, not with seek() and a rewrite, because pwrite leaves the stream position, the stdio buffer and the pos_ mirror alone. That requires everything at or past the patched position to have been flushed first, and patch32 checks that pos lies at least four bytes before pos_. I also don't update after every frame, since a flush plus several pwrites per frame is too costly. write_frame records each frame's end. It calls update() when kMaxUnsynced (4096) ends have piled up or when at least a second has passed since last_update_. The recorded ends, synced_end_ and synced_frames_ probably matter to the recovery paths that the new discard_buffer() and cut() serve. Whether those paths use them still needs a look.

RIFF boundaries need care. When a RIFF ends, its ix chunk size, its movi size, the idx1 size for the first RIFF, and finally the ended RIFF's own size all become known. I queue them as settled patches and apply them on the next update(). start_next_riff calls update() right after beginning the AVIX RIFF, so the finished RIFF is fully described before any frame lands in the new one. close() calls update() before ending the last RIFF, so a failure partway through closing still leaves a movie of every frame. Outputs that are not regular files are skipped in the constructor, in update() and in write_frame, because a pipe or device can't be patched.

Around the writer, chunk_stream needs a regular() flag computed once with fstat, plus flush() and patch32(), both failing the run with the output-write exit code on error. The header comment and the update() declaration should state the once-a-second promise. done() still writes the header sizes at close, with the same values.

Tests should pin several things. After a number of frames and an update(), a copy of the file taken without calling close() must parse with RIFF and movi sizes matching its end and with frame counts equal to frames(). The same check must hold across a second RIFF, with the first RIFF's ix00, idx1, movi and RIFF sizes final. With the index off, the suggested buffer fields must stay as they were. Output to a pipe must stay byte-identical to today's output. A normally closed file must still come out as it did before.